With fixed backup times, the next run is not always the earliest upcoming time. The list is read in its given order, so with 18:00 listed before 09:00 at 08:00 it picks 18:00. An empty row ends the list, so times after it are dropped. A hand-edited cell that is not a valid time can also be skipped without any report. The scheduler should pick the earliest listed time later than now, whatever the order. It should skip empty rows. It should accept or refuse each cell exactly as the settings check does, so a refused cell is reported rather than passed over.

Today the next-run search for fixed times walks the list in order and stops at the first entry that is not four bytes long. The first entry later than the present minute wins. Only that chosen text is then converted. `RunTextToDateTime` joins the date and time, checks that all bytes are digits and that the date, hour and minute are in range, and throws `EConvertError` otherwise. So with {"1800","0900"} at 08:00 the search returns 18:00 and skips 09:00. With {"0900","","1800"} at 10:00, the empty row ends the list, and the run falls on the next day at 09:00 instead of 18:00. A malformed cell placed after the chosen time is never looked at, and a three-byte cell such as "830" silently ends the list. The settings check refuses such a cell outright, so the two parts of the program disagree.

I want one rule for what counts as a time, shared by the settings check and the scheduler. The search considers every non-empty cell and keeps the smallest run text later than the present minute; equal is still not later. It throws `EConvertError` as soon as a cell fails the shared rule, leaving `Armed` false and `NextRunTime` as it was. Once every cell is validated up front, the run text is known to be digits in range. The conversion can then just decode two-digit pairs, and the error text moves to a helper that still formats "'yyyy/mm/dd hh:nn' は日付または時刻ではありません". I could instead patch the old loop to sort and continue past blanks, but that would keep a second, weaker idea of a valid time beside the settings check's, and the two would drift apart again.

The ordering cases need rewriting. "FirstListedLaterTimeWins" becomes "EarliestLaterTimeWins", expecting 09:00. "EmptyEntryEndsTheList" becomes "EmptyEntriesAreSkipped", expecting 18:00 the same day. The header comment on `ComputeNextRun` has to describe the new rule.

For tests, I'll put the table of time cells and their expected faults in one shared place. The settings-check test and a new scheduler test then iterate the same cases. For each cell placed after an empty row at Thu 00:00, a passing cell must arm the schedule, with `NextRunTime` formatting as "hhnn" equal to the cell. A refused cell must throw `EConvertError` and leave the schedule unarmed. The existing test for times such as "2599" and "2400" keeps its body, with its comment shortened.